A link thread that waits for incoming bytes is stuck until data arrives or the timeout passes. When there is something to send, it has to wait for that wait to end, which adds delay. Another thread should be able to wake the waiting call at once, for both the serial-port driver and the simulated cable.

Right now WaitForData on the driver interface blocks until bytes are waiting or the timeout passes. The serial driver does this through QSerialPort's waitForReadyRead with the full timeout. The simulated cable waits on its condition variable until a deadline. Nothing can cut that short from outside, so any bytes queued to send sit behind the wait. I want a virtual Interrupt on the interface. Its default does nothing, so other implementations still compile. It is documented as the one call that may come from another thread. A call made before the wait starts should end the next wait too, so it is not lost. I am not just shortening the timeout, because that trades wake-ups for latency. The forwarding wrapper also has to pass Interrupt on.

In the simulated cable, Interrupt sets a flag under the mutex and notifies. The wait loop clears the flag with exchange and returns FT_OK. For the serial driver I use an eventfd and poll it beside the port's fd, then drain the eventfd so later waits are not woken. When the port fd reports any event, I call waitForReadyRead(0) so Qt takes the bytes in or notices a hang-up. That keeps the FT_IO_ERROR path working. If eventfd creation fails, the driver polls the port alone. The fd must be closed in the destructor. Tests should start a very long wait on another thread, call Interrupt, and check that it returns FT_OK well within a bound. They should also check that received bytes still end a wait and show up in GetStatus.